The shared-store test compares two indexes with a helper that renders an index as text, without its ids: each file with its hash, language, character count and nodes, then every edge named by the files and node names at its ends. That helper lives inside this one test file and takes a workspace. Other tests need the same id-free comparison of index contents, and copying the queries into each of them would let the copies drift. The comparison should be available to any test and should depend only on the index it reads.

Today `index_content` in this test file takes a `TempWorkspace`, opens a `SqliteReader` on `index_path(workspace)`, and concatenates two ordered queries. The first gives one line per file, made of path, hash, language, char_count and a group_concat of its nodes' name, kind, line and col. The second gives one line per edge, built from the file paths and node names at its two ends plus the edge kind. Both are ordered, so two indexes built from the same sources produce identical text even when their row ids differ. `force_reindex_alone` and the start-up-pass test compare these strings. Nothing about the function is specific to this test except that it takes a workspace.

I plan to move it into a shared support header next to `sqlite_text.hpp`, and to make it take the index path rather than the workspace. A path is what it actually reads, and taking one lets a test point it at any database file, not only the one belonging to a workspace. Both call sites here then become `index_content(index_path(workspace))`. I want the queries kept exactly as they are so this test's expectations stay unchanged. The new header has to be included here, and the support code probably needs to be added to the test build wherever the other support files are listed. That needs a look.

The existing assertion, that a force reindex during the start-up pass ends with the same content as a force reindex run alone, should still pass unchanged. It acts as the check that the moved helper behaves as before.